A band box should show only a true echo of its own write. A late echo from an earlier step of the same drag names the same register, so it may pass as a confirmation, and the box could show a stale value. Such replies should count as bad.

The existing test already sends writes for bands 33 to 36 through a reply filter that damages each echo. It checks that every Text5 box stays at "0", that Text13 stays at "0", and that Text14 reaches "4". Text14 is probably the count of rejected replies. It also covers an echo with a good CRC that names another register. What it does not cover is the case the simulator's new Late fault produces. In that case one drag sends two writes to the same band, and the reply to the second is the first step's echo, arriving late. The register matches and the CRC is good. Only the value is out of date. That is probably because the check compares the register but not the written value.

I am extending this test instead of writing a new one. The filter and window set-up are already in place here, and the counter gives a simple measure. I add a second step to Slider1[36], moving it to -6, right after the -4 steps. The test should pin down two things. First, box 36 still reads "0". Second, Text14 goes up by one more, to "5". The later other-register check then moves to "6". If the window turns out to accept that echo, the echo check itself probably needs to compare the written value as well.